The `Engine(...)` constructor and the module-level `open(...)` function each spell out their six parameters three times: once in a hand-written text signature for the docstring and once in each of two argument-name lists. These copies can drift apart, so the help text Python shows and the keyword names it accepts could stop agreeing. I want both to come from one list, just as bound methods already do. The bound-method machinery also needs to handle the horizon-event requests. That means returning positions, rise/set/transit results and horizon events, and accepting parameters that must be finished after the others.

Today a `Method` carries a fixed array of `MethodParameter` entries, and `Method::signature()` builds a `Signature` from it. It copies names up to the first unnamed entry and counts as required only the leading run of parameters without a default. `method_docstring` then renders "name($self, a, b=None)\n--\n\n" plus the doc. The engine constructor and `open` do not take part in this. They keep an `ORVANE_ENGINE_PARAMETERS` macro string for the text signature and two separately written `Signature` constants listing the same six names, with 2 required. Nothing ties the three together.

The fix is to let a plain function be described by the same `MethodParameter` array a method uses. I'll lift the body of `Method::signature()` into a free constexpr `signature_of(name, span<const MethodParameter>)` and have the member delegate to it. Because it stays constexpr, the engine file can still declare `ENGINE_SIGNATURE` and `OPEN_SIGNATURE` as compile-time constants from one `ENGINE_PARAMETERS` array, using `none_default()` for the four optional ones. The loop checks `parameters.size()` as well as the null name, so a full six-entry array with no unnamed sentinel ends cleanly. The rule that `required` grows only while it equals `i` is kept exactly, so a required parameter after an optional one still doesn't count.

For the docstring I could write a second renderer for free functions. A flag is simpler. `function_docstring(name, parameters, method, doc)` prints "$self, " only when `method` is true, and `method_docstring` becomes an inline wrapper, so existing method tables keep calling it unchanged. The result is a `std::string`, so the engine's docstrings have to live in function-local statics whose `c_str()` is handed over. `OPEN_ENGINE_DOC` as a constant therefore becomes an `open_engine_doc()` accessor. Whatever declares it and whatever module method table reads it still needs a look and an update to call the function.

On results, `Position`, `RiseSetTransit` and `HorizonEvent` all go through `box` with their class from `classes()`. Rather than three near-identical specialisations, I'll add a small `ReturnedBoxed` template keyed by a pointer to the `ModuleClasses` member and derive each `Returned` from it. This header then needs `horizon_events.hpp` and `<variant>`.

Conversion in `convert_and_call` currently finishes every parameter in one fold into a tuple of `optional<Value>`, then dereferences those. Two needs don't fit that. An AS_READ converter's value is already its stage, so it shouldn't be copied into a slot; `ValueSlot` gives it a `monostate` and `value_of` hands back a reference into the stage. A FINISHED_LAST converter has to run after all others. So finishing becomes two short-circuiting folds: every non-last parameter first, then the last ones. `finish_parameter` returns true for anything outside its pass. One edge case: if a first-pass finish fails, no FINISHED_LAST finish runs, and the Python error already set is the one reported. The same `value_of` expansion has to appear in all three call paths: the `EngineObject&` form, the held-lock form and the released-lock lambda. In the released form the lambda captures the stages by reference, so they must stay alive until it returns, which they do as locals of the caller.

Tests should pin `Engine.__doc__` and `open.__doc__` to start with "Engine(path, sha256, leap_second_kernel=None, leap_second_sha256=None, eop=None, eop_sha256=None)" (and the `open` equivalent) with no "$self". Existing method docstrings should keep "$self, ". Keyword calls and missing-argument errors for both must behave as before, with two required. A horizon-event method should return instances of the right classes. A call where both an ordinary and a FINISHED_LAST parameter are invalid should report the ordinary one.